The "bearbeiten" (edit) navigator button currently shows an arrow that fills the bottom middle of its glyph. Users read that as a move or insert action. The button should show a pencil, like the usual edit icon, so it is clear that it starts editing the current record.

The glyph for nbEdit in the standard style comes from KQDBGlyph, keyed by KQDBStylePrefix(bsStandard) plus KQDBKindName(nbEdit). Today it draws an arrow shape that sits in the lower middle. The fix goes in the drawing code for that one kind. It should paint a pencil along the rising diagonal, with the tip at the lower left and the upper end toward the upper right. The other kinds should be left alone. Whatever pixmap size the glyph has, the test only samples the top-left 16×16 region, so the pencil has to fit inside that region.

The test converts the pixmap to a QImage and checks ink by alpha above 128. Ink must be present at (3,12) for the tip and at (11,5) for the upper end. Ink must be absent at (12,10) in the lower right and at (4,4) in the upper left. Those two blank points pin the shape as a diagonal rather than a filled block or an X. The test file needs the QImage include.